Building the pillar table for a pillar set can run a long market-data request, and today it cannot be cancelled from Python: Ctrl+C does nothing until the computation finishes. Users want that operation to respond to keyboard interrupts the way other long-running calls do.

In pillar_table I build a MarketDataRequest from the constructed-element requests, pause AD recording with ad::PausedRecording, and then call view.handle_request(request) directly, unwrapping the result through errors::unwrap. Nothing in that path checks for a pending Python signal, so a large request keeps running after the user presses Ctrl+C. The project already has a common interrupt helper, and I want to wrap just the handle_request-and-unwrap call in common::interrupt::interruptible so this binding behaves like the other bindings that use it. That is better than adding ad-hoc signal checks inside the core request handling.

The PausedRecording guard stays outside the wrapped call. It is RAII, so recording is restored even if an interrupt unwinds the stack. errors::unwrap stays inside the lambda, so errors from the request still propagate exactly as they do today. I need to add the interrupt header include. I still need to check how interruptible turns a caught signal into a Python KeyboardInterrupt and whether it releases the GIL, since that affects whether nb::object can be returned safely. A test should confirm the table is unchanged on normal runs and that errors still surface as before.